The Linux hardware report, which fills a Windows-style hardware page, is missing information. The graphics list includes only adapters whose driver reports VRAM in sysfs, so NVIDIA, Intel and integrated GPUs disappear. SATA drives show a model cut to 16 characters. NVMe multipath shows hidden per-path disks twice. Network adapters appear as bare interface names such as "enp3s0". Database names that contain commas break the page's "name,size" rows. The report should list every display adapter by maker and marketing name, with memory where it can be found, and should name drives and network adapters properly.

Today `graphicsAdapters` walks drm devices named `card\d+`, takes each one's PCI parent, and reads only `mem_info_vram_total`. If the figure is zero, the adapter is skipped. Only amdgpu fills that attribute. As a result, i915, xe, NVIDIA's proprietary driver, and any adapter without a drm card all vanish from the list. The row is formed from `vendorLabel` plus the raw `ID_MODEL_FROM_DATABASE`. That gives strings like "AMD Navi 21 [Radeon RX 6800]", and for vendors outside the known map the full database vendor name as a prefix. I want to enumerate PCI devices whose `class` starts with 0x03 instead, sort them by sysname (fixed-width hex, so the text order is the bus order), and keep adapters whose size is unknown with an empty size field rather than dropping them.

Memory comes from several places. amdgpu supplies `mem_info_vram_total`. xe supplies per-tile `physical_vram_size_bytes`, which I sum until a tile is missing, capped at 8. NVIDIA keeps nothing in sysfs. The sensor code already loads NVML at run time, so I'll dlopen `libnvidia-ml.so.1` the same way, and only when some adapter has vendor 0x10de. I'll key each total by a sysfs-style address built from domain, bus and device, with function 0. The sysname is lowercased before lookup. I declare only the NVML structs I need. `PciInfo` gets padding because a newer driver's struct may be larger. The fake NVML library used by tests needs `nvmlDeviceGetMemoryInfo` and a way to script the total, and it should fail when the total is unset, so that the empty-size path is exercised too.

For naming, the database style is "codename [marketing name]", sometimes with a parenthesised note after it. I'll take the first bracket that appears before any parenthesis, so a bracket inside the note is ignored. The maker should be short: "Intel", "Realtek", "AMD". A trailing bracket tag like "[AMD/ATI]" supplies its first part. Otherwise I keep words up to a company word such as Corporation or Ltd, or up to a word ending in a comma. A known-ID map and the raw ID remain as fallbacks. The maker is prepended only if the model does not already contain its first word as a whole word, which avoids "ASPEED ASPEED Graphics Family". Network adapters reuse the same maker-plus-model composition. They read the database name from the interface, then its parent, then the USB device when the parent is a `usb_interface`. If none of those has a name, they fall back to the interface name.

The page splits sized rows at the first comma, and names like "Volari 8300 (chip: XP10, codename: XG47)" contain commas. I'll replace commas in names with U+201A, which looks the same but is not split. This applies to memory makers, disk models and adapter names. Network rows have no size, so I leave them alone. That choice is worth checking against how the page parses them.

For disks, the SCSI `model` attribute is truncated. `ID_MODEL_ENC` holds the full model with `\xNN` escapes, so I decode it. My decoder only accepts an escape when `i + 3 < size`. That means an escape sitting exactly at the end of the string is still decoded, and I should check whether that bound is the one I want. If the property is missing, I walk up the ancestors for a `model` attribute. That covers the SCSI device, the NVMe controller, and the NVMe subsystem under multipath. Parent `name` stays as the fallback for SD and MMC cards. Disks with `hidden` set to 1, such as nvme0c0n1, are skipped.

Tests should pin down several things: marketing-name extraction, including a bracket inside a note; shortMaker on the three example vendor strings; no duplicated maker; comma replacement; ID_MODEL_ENC decoding; hidden disks being skipped; the NVML memory lookup, both found and not supported; and adapters kept with an empty size.